When a name is missing from the pack, the process ends with a bare file-not-found critical error, and nothing tells anyone which of the production's files referred to that name. Whoever knows who named the missing file should get a chance to report it before the process dies.

Right now FindPackEntry looks the name up in PackageTable(). If the entry is absent, the call to CoreCheck with CRITICAL_FILE_NOT_FOUND ends the process. The pack layer only knows the name. It has no idea which production file referenced it, so the error carries nothing actionable. Making the pack layer track references would pull knowledge into it that belongs to higher code. Instead I'll add a plain function pointer, MissingEntryHandler, stored in a file-local slot. Callers install it through SetMissingEntryHandler, and it gets called with the name just before the existing CoreCheck fires. The header documents this, and null means nobody is listening.

Two edge cases matter. First, the handler may itself read the pack, for example to look up which file named the missing one. That can recurse into FindPackEntry and miss again. So I copy the pointer, clear the global, and only then call it, which means it fires at most once. Second, the name may be null, so I pass an empty string instead. The fatal check still follows, so the handler cannot recover from the miss.

Tests should pin down four things: the handler receives the exact missing name, a null name arrives as an empty string, a nested miss from inside the handler does not call it again, and found names never call it. Who installs the handler still needs wiring up elsewhere.